The per-tick world update and the tilemap reset each keep their own hand-written lists of block and entity kinds. They name every storage array (_bed, _bush, … _ironore; _cow, _elf, _pig) and, for blocks, hard-code which kinds take a kind-specific update and which take the default. Adding or reclassifying a kind means finding and editing each list, and one that is missed fails quietly. These paths should follow the block and entity class tables the way the persistence and id-assignment code is moving to. Visit order, the skipping of destroyed records, and each kind's current update behaviour must not change.

Today `update_chunk_group` calls `for_each_live_entity` three times, once per entity array, and routes each to `update_cow`, `update_elf` or `update_pig`. `update_chunk` walks nine block arrays explicitly under a single comment saying "BLOCK_TYPE order". It pairs each array with either a `by_default` lambda (bed, door, exchange, wall, workshop) or a `by_kind` lambda (bush, tree, wheat, ironore). `reset_tilemap_chunk_group_storage` repeats the entity list a second time to erase ids from `map.entity_index`. The two helpers at the top of the file take any range and filter out records flagged `DESTROYED`.

The underlying problem is that the set of kinds, and which block kinds change on their own, lives in several hand-written places instead of coming from the class definitions. Elsewhere the same cleanup is underway. The persistence flush drops its private `for_each_block_in`/`for_each_entity_in` and uses `for_each_block`/`for_each_entity`. Id assignment uses `for_each_block_array`/`for_each_entity_array`. `kind_of` and `block_type_name` now read from the class table. This file should follow suit, so that a new kind changes nothing here.

I'm changing the live-visit helpers to take `BlockStorage&`/`EntityStorage&` and delegate to `for_each_block`/`for_each_entity` with a generic lambda, so each record arrives as its concrete class. I keep the existing destroyed-flag test inside. Entities need a per-class step that also receives the group, so I'll add `step_entity` overloads for `Cow`, `Elf` and `Pig` that forward to the existing update functions. A new entity kind without an overload then fails to compile, which is the behaviour I want.

For blocks I could keep an explicit table of which kinds are "by kind". But that is exactly the list that drifts. Instead `step_block` checks with a `requires` expression whether an `update_block(block, dt)` overload exists for the concrete type and otherwise calls `update_block_default`. The open question is whether overload resolution matches what the old table intended. If there were, or ever is, an `update_block` taking `Block&` or some shared base, every kind would silently pick it up. I still need to look at the overloads in step_hooks.h and check that only bush, tree, wheat and ironore have them, and that none is reachable through an implicit conversion. I also need to check that they are visible where `step_block` is instantiated.

Order matters because updates can interact. The comments on `for_each_block` and `for_each_entity` usage say they go in BLOCK_TYPE and ENTITY_TYPE order. I should confirm that the enum order is bed, bush, door, exchange, tree, wall, wheat, workshop, ironore, matching the old list. I should also confirm that cow, elf, pig matches ENTITY_TYPE. The reset path erased every entity id, destroyed or not. Using plain `for_each_entity` with `Entity&` keeps that, since it does no flag check.

A test should pin down several things. Over a chunk containing one block of each kind, exactly the four previously "by kind" kinds reach `update_block` and the rest reach the default step. Blocks and entities are visited in the same order as before. Records flagged `DESTROYED` are skipped by both update paths but still have their ids erased on reset. A static check that each entity class has a `step_entity` overload would catch a missed kind early.